The worked example's expected results are typed out separately in several tests, including this one, which checks the ten results of the shipped program. If the example or its rounding changes, every copy must be found and edited by hand. The tests should share one definition so they cannot drift apart.

Right now this test builds a local list of ten strings, "520.8" through "4", and checks rows 1 to 10 of column 2 in the main window's results against it. Other tests repeat the same shipped-catalog figures, and some repeat a second set ("6", "1.56", "51.56") that comes from a smaller catalog. So the example's numbers sit in many places. I'll move them into a shared test-support header with the inputs, the small-catalog results and the shipped results, and this test will index WorkedExample::shippedResults instead of keeping its own list.

The loop is still 1-based over rows and the list is 0-based, so r - 1 stays. The shared list has to keep exactly ten entries in the same row order. The pump and tank description checks stay literal because they name catalog entries. The other tests that copy these values get the same treatment, so the test should still pass unchanged.